The layout test fixture reads list-view columns in three places with the same boilerplate. ColumnWidth and ColumnFormat each declare caption, width and format and call EZ_LVGETCOLUMN, then return one field. The restore-by-position test repeats that block inline to check all three fields. The goal is one place that reads a column, with the width and format helpers built on it. Test behaviour and the assertions should stay exactly the same.

Right now ColumnWidth and ColumnFormat are near-copies. Each sets up a caption string and two ints, calls EZ_LVGETCOLUMN on kForm/kList for the given column, and throws away everything but one value. ColumnLayoutIsRestoredByPosition needs all three for column 0, so it writes the same declarations and call a third time inline. If the column query ever changes, three spots have to be edited in step. I'll put the fields into a small Column struct inside the fixture, with caption empty and width and format zero-initialised as they are today. A ColumnAt(col) helper fills it from one EZ_LVGETCOLUMN call, and ColumnWidth and ColumnFormat become one-liners on top of it. I considered a helper with output parameters, but returning a struct keeps the call sites to one line and makes the test read naturally as first.caption, first.width and first.format.

This is only a refactor, so the assertions stay exactly as they are. Column 0 must still have caption "A", width 40 and format & 3 equal to 1. Column 1 must still have width 50 and format & 3 equal to 0. The short-Widths case after that keeps using ColumnWidth unchanged. The helpers are protected members of the fixture, so the test bodies can still reach the struct and helper. Production code doesn't need to change for this.